The cli's verify command compares the reference and local databases, closes them, and then runs the data-loss preview, which opens both files again and reads their catalogs a second time. On a large schema that second read costs as much as the comparison itself, so a verify run takes about twice as long as it needs to. The preview should use the databases the verify pass already has open. It must still run only after a successful comparison. Whatever happens, both databases must end up closed and the busy cursor released, including when the preview fails.

Today `VerifyUpdate(state, window, engine)` opens both databases into `state.dbAgg` and `state.dbLoc`. It compares them and records any jet or std failure through `RecordFailure`. Then `CloseAndRelease` and `BusyCursorOff` run. After that the cli's `RunPass` checks `nErrore` and calls `PreviewDataLoss(state.LPathAgg, state.LPathLoc)`, which does `jet::Database::Open` on both paths again. That second open is pure repeated work. The fix is to give `VerifyUpdate` a callback, `after_comparison`, which receives both open `schema::Database` objects. It runs only when `state.nErrore == 0` and the callback is set. A failed pass, such as a missing local file or an error raised mid-comparison, must never reach it. The cli then fills `report.previews` inside the callback.

The callback's own exception has to be handled with care. It runs after the comparison's catch blocks, so an exception from it is not recorded as a pass failure, and `nErrore` stays 0. It must still not leave the databases open. I catch everything, call `CloseAndRelease` and `BusyCursorOff`, and rethrow. The caller decides what a preview failure means. In the cli the preview's errors are caught inside the lambda and kept as a string, and the "Anteprima non disponibile" message is written only after a successful pass. That keeps the existing rule that a failed comparison goes to `ReportFailure` first. A separate overload, `PreviewDataLoss(Database&, Database&)`, reaches the engine's underlying `jet::Database` through `JetReadView`. When the session has a pending writer, the in-memory view is not the file, so in that case, or for a non-jet database, it reopens from `Name()`. That fallback keeps the figures honest.

The bench also needs updating, since it mimics the cli's verify. There the preview moves inside the callback, and its comment should say the preview runs on the databases the pass has open.

For the pass tests, I want to pin several things down. The callback must see "ref.mdb" and "loc.mdb" in that order. The engine's `close_count` must still be 0 while it runs and 2 afterwards, and the comparison output must be unchanged. The callback must not run after a missing local database, nor after a 3043 error injected at `Fields.Item`, and that case must leave `nErrore` at 3043. A separate test throws from the callback. It expects the exception to propagate with `nErrore` still 0, open and close counts equal, `dbAgg`, `dbLoc` and `wsDAO` all cleared, and `busy_depth` back at 0.